Splitting a MyISAM record into its fields runs once per row and is a hot path during table scans. It should do less work per field. It must still give exactly the same fields as today for NULLs, short images, VARCHAR prefixes and BIT columns.

Today each Plan keeps `null_bit` as a signed bit index. Split calls `BitSet(image, n, p.null_bit)` for every nullable column of every row, so the byte and mask are worked out again each time. Fixed and CHAR values go through a generic `at` lambda. The BIT decoding, which rebuilds the value from whole bytes plus odd bits taken from the null bitmap, sits inline in the main switch. I'll work out the null byte and mask once in the constructor. A mask of 0 means the column cannot be NULL, so the test per row becomes one bounds check and one AND. Whether the new `null_byte < n` guard treats a short image the same way `BitSet` did still needs a look. I'll move the BIT case into a private `Bits` member so the hot switch stays small.

The header should include `myisam/myisam_record.h`, since Split takes a `MyisamRecord`. Anything that got `BitSet` or `ReadUnsignedLe` through `record_decoder.h` needs checking. Tests should pin down the edge cases: images cut inside a fixed value, a VARCHAR whose two-byte prefix is only half present, nullable columns whose bit is past the first bitmap byte, and BIT columns with and without leftover bits. Each should give the same fields as before.